The icon view lacks tests for some extraction behaviour. It needs coverage for opening the same file twice: the view should be replaced, not appended to, and the shared icon file table should hold that path only once. Labels should be read from the file on demand, so once the file is deleted only the name part remains. A plain .ico file should show as a single item named after the file.

The existing test for integer and named icon groups checks only the first load: three items, the count text "1 of 3 icon(s)", two strip cells, and the selected path. Nothing pins down what happens on a repeated tw::ExtractFile of the same path. If that call appended items, or registered the path again in tw::CIconFileTable, memory would grow and labels would point at duplicates. I am extending that test rather than writing a new one because it already builds the DLL with named groups. After the second extract I expect ItemCount to stay at 3 and Instance().Count() to be 1. The label behaviour also needs a look. If labels are read lazily from the file, deleting it with DeleteFileA should leave item 1 labelled "order.dll - " with an empty name part, and the item count should not change. That also shows the view does not drop items when the file disappears.

Separately, a .ico file takes a different path from a PE. I want a test that builds an icon file with 16×16 4-bit and 32×32 32-bit images. After extraction it should show exactly one item labelled with the base name "Globe", the count "1 of 1 icon(s)", and two strip cells, one for each image.